When a version 5 target is merged and the user asks for compression, the builder writes a compressed version 6 movie. At version 6 the target's scripts would mean something else. A merged version 5 target should keep version 5 and stay uncompressed, and the builder should warn the user about it.

Today the builder decides to compress from `project.GetCompress() && !project.IsPreview()` alone. Because compression needs version 6, a compressed movie is raised to version 6. For a loaded (external) target that is harmless, since its own scripts stay in its own file. For a merged target the version 5 scripts now run as version 6, where they would mean something else. So compression must depend on whether a merged target forbids raising the version. The builder should then write FWS at version 5 and say why in a warning, not refuse the build. Silently dropping the request would confuse users, and failing would be too strict.

In this table test, the "merge compressed" case with version 5 and kPreloadSmart should now expect "FWS" and version 5 instead of "CWS" and 6. The external compressed case still expects CWS 6, and external_7 still expects CWS 7. The player test's header checks change to match.